Hex encoding of byte arrays is written out twice, once for tracker keys and once for SHA-256 digests, with the same digit table and loop in each. I want a single lower-case hex encoder that both use, so the two cannot drift apart. The tracker-key header comment should also point readers to the peer protocol documentation for the derivation.

Today the tracker-key header declares `toHex(const TrackerKey&)` and the SHA-256 header declares `toHex(const Sha256&)`. Their definitions are the same: a "0123456789abcdef" table, a string reserved to twice the size, then high and low nibble per byte. I'll replace both with one `toHex(std::span<const std::uint8_t>)` next to `hexDigitValue` in the ascii module. Both `std::array<uint8_t, N>` types convert to that span implicitly, so callers writing `toHex(key)` or `toHex(digest)` should still compile once each header includes ascii.h. A template over array size would also work, but it would keep the code in headers, and a span covers any byte buffer.

Things to check: other callers may name the old functions with full qualification in `quarn::engine` or the digest namespace, which no longer resolves. Tests should confirm lower-case output, the key's 40 digits and the digest's 64 digits, and an empty span giving an empty string.